After a device is identified, the two read-back questions (SV01? and SV02?) are meant to go out after fixed pauses, but today they can arrive noticeably early or late. The timer driving them can drift by several percent, depending on where in the second it was started. The panel should ask at the moments it promises, within a few milliseconds. The tests should prove this in real time, across sessions started at different offsets. They should also catch a timer that is not actually running, instead of calling the step functions directly as if the timer had fired.

Today the session tests drive the session by calling its timer slots directly: searchTick, readBackStep and sampleTick. That is convenient, but it proves nothing about the timers themselves. A test can call readBackStep a third time even though the real read-back timer should have stopped after two steps, and nobody notices. It also cannot see how the timers are scheduled. The read-back pause is the case that matters here: after 800 ms and again after 1.6 s the session asks SV01? and SV02?. A coarse Qt timer may fire up to 5% of its interval early or late, depending on when in the second it was armed. Over 1.6 s that is up to 80 ms either way, which is far too loose.

Two things follow. The read-back timer needs precise timing, so it fires when it says it will. The tests need to fire the session's own timers, by role, rather than call slots behind their backs. I use the harness's tick(role), which returns whether that timer was actually armed. Then QVERIFY(h.tick(SessionTimer::ReadBack)) fails if the read-back timer is not running. The identification test can also assert that a third read-back tick returns false, pinning down that the timer stops after two steps. Where only the side effect matters, as in the sample-time tests after identification, I call tick without checking the result. In pollsFollowTheSampleTime I do check it on every tick, because the sample timer must be live throughout.

I considered keeping the direct slot calls and adding a separate timing test. That would leave the rest of the suite blind to a timer that never starts, so I switch every call site. For the harness, each test chooses which roles it fires by hand through the schedule it passes in. Everything else runs in real time. The new timing test builds its harnesses with ticksByHand({SessionTimer::Search}, SessionSchedule{}). Only the search step is manual there, and the read-back timer runs on the real clock with its default pauses.

The timing test needs care at the edges. One session might happen to start at a good offset and hide the coarseness. So I start five sessions and let each receive "DUTY01" 13 ms after the previous one, which spreads their start points 13 ms apart. I record each session's identification moment and hook commandWritten. For the first two SV01? or SV02? writes, I note how far each lands after its due moment, which the test takes as 800 ms and 1.6 s each plus 50 ms. I allow from -1 ms to 30 ms. The lower bound tolerates millisecond rounding. The upper bound absorbs event-loop latency under load but is well under the 5% drift. The whole wait is bounded at 3000 ms, comfortably past the last question.

Other harnesses follow the same pattern. The window harness gets a tick(role) that goes through tickByHand on its session. It now defaults to a schedule where only the search is by hand, so identify() starts the search with a tick instead of searchTick. The window test that leaves the device silent does the same. The real-port rig drops its manual searchTick. It passes a schedule with a 100 ms search interval instead, so the search runs on its own.

The existing behaviour in the no-response prompt test stays the same. The read-back tick while the box is open must still be a live timer, and nothing may be written until the box closes. After the port closes, the next search tick starts a clean connection that writes only "I?". The only difference is that the read-back tick is now verified as armed.